The library's cross-process bookkeeping trusts process ids alone. When a process that loaded the library dies without unloading and Windows hands its id to some unrelated process, the dead process still looks alive. Its slot stays counted, and if it had opened the driver, its mark stays too. Every other process is then refused the driver (ROInit returns 101) for as long as the stranger lives. A new library process that gets the dead one's id also ends up sharing the old slot. A process should count as alive only if it is the same process that registered.

Today `PruneLocked` walks `s.slots` and frees a slot only when `env_.host.ProcessAlive(slot.pid)` says the id is gone. The device mark is cleared the same way, via `deviceOwnerPid`, or when no slots are left at all. `Load` takes the first slot whose pid is zero or equal to the current pid. `Unload` frees every slot carrying the current pid. Everything is keyed on the bare id. Windows recycles ids, so "a process with this id exists" is not the same as "the process that wrote this id is still here". After a kill followed by id reuse, `processCount` stays inflated. Worse, `deviceHandle` and `deviceOwnerPid` survive, so `DriverOpen` and `ROInit` in the other processes behave as if someone still holds the card.

The fix is to record who a process is as well as its id. I'll add a start stamp next to each pid: `ProcessSlot::started` and `SharedState::deviceOwnerStarted`. The host interface gains `CurrentProcessStarted()`, and `ProcessAlive` takes both the id and the stamp. On Windows the stamp is the creation time in milliseconds truncated to 32 bits and never 0, so 0 can keep meaning "empty". An id plus its creation time names one process, and I avoid holding process handles open in shared memory or inventing a heartbeat. Pid reuse within the same truncated millisecond is not realistic. The layout of `SharedState` changes, so anything else that maps the section probably needs a look.

With stamps in place, pruning frees a slot or device mark whose stamp no longer matches a live process. `Load` no longer needs to adopt a slot with its own pid. Pruning already runs under the lock before the slot search. Any slot still carrying this pid then belonged to an earlier process, and pruning has freed it, so `Load` takes only slot.pid == 0 and records its stamp. `Unload` frees only the slot that matches both pid and stamp. Clearing the device mark now resets three fields in four places: prune, first load, `CloseDriver`, and the count-zero case. I'll fold that into a small `ClearDeviceMark` helper so no site forgets `deviceOwnerStarted`. `OpenDriver` records the opener's stamp next to its pid.

Edge cases: `Unload` still clears `deviceOwnerPid` on a pid match, and I'll reset the stamp with it. The dead-owner check still skips a `deviceHandle` of -1, the failed-open marker, as it does now. The tray owner pruning is keyed on a window, not a pid, so I'll leave it as it is. For the Windows host, `OpenProcess` can refuse access even for a live process. I'm making the opener injectable so tests can exercise that path. How a refusal should be read there still needs care in the implementation.

The test fake has to model ids and processes separately. A map from id to current stamp, a `Kill` that ends a process without unloading, and a `ReuseId` that starts an unrelated process under an old id are enough. The existing dead-process test moves to `Kill`.

One new test pins down the reuse case. a opens the driver and b is refused with 101. Then a is killed and its id reused. b must see the driver closed and get 0 from ROInit, a newcomer must bring the count to 2, and the newcomer must be refused with 101. A second test starts, kills, and restarts a library process under the same id. It checks that the count is 1, and that after unloading the count is 0 with every slot empty.